The settings page now also gets a preview of the whole camera picture. The test helpers treat any settings-page message that is not a detail line as a status line, so previews get mixed into the status lines. Status lines should come only from messages that actually carry a state, and tests need a way to recognise preview messages.

Today StatusLines collects the "state" field from every sendToPropertyInspector message for which IsDetail is false. That rule assumed only two kinds of message go to the settings page: status and detail. A preview message is neither, yet it passes the filter. Collect then probably yields an empty or bogus entry for it, depending on how it handles a missing "state" key. The result is that the status line list no longer matches what was sent.

I would rather not make the filter say "neither detail nor preview", because the next kind of message would break it again. Instead, the filter should check for the thing StatusLines reads: the payload is an object and contains "state". I also add a predicate that recognises a preview as a sendToPropertyInspector message whose payload has a "preview" object. I declare it in the header so tests can count or pick out previews.

WithoutDetails and the Summary alignment it promises probably need a look too, since a preview would still be counted there. A test should check that a preview between status messages leaves StatusLines unchanged, and that the new predicate accepts a preview and rejects status and detail messages.